Two faults in the Win32 socket link's receive side need fixing. When a transfer packet's header announces more than 32 data bytes, the receiver logs a drop once and then skips as many bytes as the header claims. That count comes from data that is already suspect, and the stream cannot find the next packet boundary anyway. The link should instead end cleanly, so both sides see it, with a message that says why. Separately, when no receive packet is free, the receive thread keeps waking on a timer. It should sleep until a packet comes back.

Today the reassembly state carries a skipping count and a dropped count. Once the four-byte datasize field is complete and announces more than L1_PACKET_DATA_SIZE, judgeHeader sets skipping to the announced size plus the rest of the header and returns L1_XFER_DROPPED. The feed loop then throws bytes away until that count runs out. The receive thread reports this only on the first drop. The flaw is that the skip length comes from the same header that just proved wrong. Whatever follows is read as a fresh header at an offset nobody can vouch for, and a garbage size can make the thread discard up to about 4 GB of good traffic. Nothing in the byte stream marks a packet start, so there is no honest way back into step.

So I drop skipping and dropped from the reassembly entirely and add an L1_XFER_OVERSIZE result. The check is whether expected is still 0, filled equals the size field, and the size exceeds the limit. I run it inside the loop right after the field completes, and also at the top of feed. That way a later call on the same state keeps answering oversize and never reads on. On that result the receive thread writes one closing message, shuts the receive socket down so the peer sees the end and the sender stops, and then blocks like it does after a lost connection. I turn reportLinkLost into a wrapper over a general reportLinkEnd. The lost flag still decides that only the first side to notice writes anything, so a later "lost" report does not follow the "closed" one.

For the empty pool, deliverPacket now sleeps WIN32SOCKETCOM_POOL_RETRY_MS between offers. I replace that with a manual-reset event per connection. The kernel calls a handler, registered through L1_setRxPacketReturnedHandler, whenever a receive packet goes back to the pool. The handler runs under the node lock and signals the event of every connection in linkPort_RoutingTable. Waking all of them is fine, because a thread that loses the race just offers again and waits again. The ordering matters: I reset the event before each offer, not after it fails. A packet given back between the failed inject and the wait then still leaves the event set, and no wake-up is lost. Meanwhile TCP flow control holds the peer back, so no bytes are lost.

The event has to exist before the receive thread runs. I create it in the client and server set-up, which share one helper that also assigns the socket to both directions. If creating the event fails, set-up fails and closes the socket, rather than starting a receiver that would fall back to polling. Registering the handler more than once is harmless. The old drop message and the retry constant go out of use, and I should check for other references to them.

Tests should pin down two things. First, a header announcing an oversize datasize, followed by only a packet's worth of filler, makes the peer see the connection end, either an orderly close or a reset, within the guard time. Second, a receiver stalled on an empty pool uses next to no processor time and resumes as soon as a packet is returned.